When an accept fails because a client gave up before the server took it (a connection aborted, a protocol or network failure), the ICAP server treats it like running out of descriptors or memory. It logs an Error record and pauses accepting, so any client can stall the listener just by hanging up early. Such per-client failures should only be noted at debug level, with accepting continuing at once. A pause should be reserved for load or limit problems. Separately, when a malformed body turns an answer into a 400 that closes the connection, the keep-alive decision still follows the original answer.

Today `is_transient_accept_error` returns a bool. Every error it accepts, from EMFILE and ENOMEM through ECONNABORTED, EPROTO, EHOSTUNREACH and EINVAL, leads `on_accept` to an Error record and `resume_accept_later`. Anything else throws. A bool cannot tell "this one client failed" apart from "the process is short of resources". So I will replace it with a three-way classification. Client-level errors restart accepting at once through `accept_next_connection`, with only a debug record. Resource errors keep the Error record and the pause. Everything else, including errors outside the system category, still throws. EINVAL moves into the pause group: it means the socket is not listening, and an immediate retry would just spin. The switch ends by falling out of `never` to the throw, so an unhandled value cannot slip through quietly.

The send path has a related flaw. `accept_next_query` reads `keep_alive` from `response->fields.is_close()` before calling `send_response`. But when early answers are off, `send_response` reads the rest of the body first and may write a 400 with "Connection: close" instead. The completion only receives an error_code, so the caller cannot know. I will change the callback to also receive the response that was actually written, and the caller will decide keep-alive from that. The header comment on `send_response` should spell this out.

To test the accept handling I need a way to inject failures. I will add a replaceable factory that wraps each new listening socket, defaulting to `io::acceptor_t::make`, and `listen` will call it. A test acceptor can then fail its first accepts with chosen errors. It records how many accepts had started by the time each failed completion returned. For the at-once class, the next accept must already be started, with no Error record. For the pause class, an Error record is expected and the next accept is not yet started. In both cases the server should then still answer an OPTIONS query with 200. The classification function itself deserves a direct table test over the errno values.